On the Windows front end, a long run shows no progress window. The Qt front end already shows one, with a progress bar and a Cancel button, and lets the person cancel. On Windows the program just shows the wait cursor until the run ends, and nothing can be pressed. A header comment already marks this as missing.

The Windows front end should match Qt. After a run has gone on for a while, a progress window with a bar and Cancel should appear and stay current. Cancel must keep the arrow cursor and respond to the mouse and keys. Form timers must not fire in the middle of a run. Message boxes and dialogs raised during a run should take the progress window's place.

The Windows UI service does not override progressSink() or processEvents(). The FIXME in the header says these, plus a progress bar binding for PROGRESS_CLASS, are what is missing. Its constructor takes no arguments. setBusy only stores the flag and sets the wait or arrow cursor. translate() sends keyboard messages to the modal form window whose root matches. So during a long run there is nowhere to report progress and no point where messages get through. The window freezes under the wait cursor.

I'll have the service build a ProgressWindow lazily the first time progressSink() is called, keep it, and return its dialog's sink. Rendering it once and reusing it saves recreating a window for every run. The show delay and the update interval go in a core::ProgressTiming passed to the constructor, with a default, so current callers still compile. WinFormWindow needs a ProgressBar binding so the progress form can render its bar. The unique_ptr member goes last in the class so it is destroyed first. The windows it disabled while modal still exist then and can be re-enabled.

processEvents() pumps with PeekMessage and PM_REMOVE. I could reuse runUntil, but that waits for a condition. Here I want to drain only what is waiting now and go straight back to the run. I cap each call at 500 messages so a window that keeps posting to itself cannot hold the run up. There are two edge cases. WM_QUIT must not be swallowed: I re-post it with PostQuitMessage and return, so the outer loop sees it after the run. Form timer ticks must not dispatch, because their handlers would run re-entrantly in the middle of the run. A tick on a form's own window is found through WinFormWindow::fromHandle. A tick for a form shown without a window has a null hwnd and needs a new WindowlessTimers::isTick. That check looks up the timer id alone, because Wine does not always hand back the callback address. Dropped ticks just come again at the next interval. Everything else goes through our translate() first, then TranslateMessage and DispatchMessage. translate() must also route keys to the progress window when it is the root, so Tab, Enter and Esc reach Cancel.

The cursor: WM_SETCURSOR in form windows forces the wait cursor whenever busy. I'll add a busyCursor flag on WinFormWindow, on by default, that the progress window can turn off. setBusy also sets the cursor directly, so it must skip that when the pointer is over the progress window's root, or Cancel would flicker to the hourglass.

Any dialog we open mid-run has to hide the progress window first: message, showModal, saveFile, chooseFont, chooseColor and browseFolder. Otherwise a modal progress window sits over the question, or disables its owner. putProgressAway hides the progress form if one exists. Whether the window comes back afterwards on its next update is for ProgressWindow to handle, and I should check that there.

Tests should pin down the following. progressSink returns the same sink on every call. processEvents re-posts WM_QUIT and stops. It drops a queued windowless tick, and form-window ticks, without running the handler. It passes other messages through. It stops after the cap when a window keeps posting to itself. isTick is false for an unknown id and for a non-null hwnd. A message box during a run hides the progress form first.